Today the draw cannot run the store prize draw or the picture draw: selecting either mode in settings only shows a "not supported in this version" notice, and the rehearsal tool refuses to run. The tools-menu "add temporary level" entry is also unavailable. Operators need all three during an event: prizes drawn one per press, pictures rolled on screen, and an extra level inserted mid-draw that returns to the interrupted level afterwards.

Right now `press()` handles modes 1 and 2, and anything else falls through to a message box saying prize and picture draws are not yet possible. The header of `DrawEngine` has nothing for them. I will give the engine `pressPrize` and `pressPicture`, plus `rollPicture`, `setUpPictureArea`, `recordPictureNames`, `pictureName` and `picturePath`, in a separate source file. The picture roll cannot draw a fresh random index every tick the way `rollTick` does. It has to draw its indexes ahead so the decoders can load images ahead, so I keep a `m_picturePlan` vector of planned pictures. Each entry holds the index together with the entry string, because the list changes under the plan as winners come out, and a bare index could go stale. That is why `<vector>` is included. The rolling labels in mode 4 are sized by picture name, not by the full path.

For the temporary level and the prize list, the main form needs public hooks: `startTemporaryLevel()` after the dialog is accepted, and `prizeListEdited()` when the list editor closes in mode 3, since there the whole list is the level. The privately declared `returnFromTemporaryLevel` and `restorePutAsideList` bring the draw back after the last winner. `keyDown` calls the return in both the halting and the rolling modes. Tests should cover several things: a mode 3 session becomes one level whose size matches the list, a temporary level returns to the interrupted level when levelTotal equals levelDrawn, and a new session clears the temporary flags.